Every shape that builds its mesh on the client, such as the plane, cube and cylinder, repeats the same long call to build triangle adjacency from the mesh data, always sorted along z with a window of 999. The shapes should share a single definition of this, so the arguments cannot drift apart between them.

Today VBOCommon_cls::ConstructAdjStructure takes raw arrays: the positions, the triangle indices, the adjacency output, the triangle count, the sort axis and the search window. Each shape's BuildMeshData unpacks its VBOMeshData_cls by hand with data.GetXYZ(), data.mTriangle.data(), data.mAdjacent.data() and data.mNumTriangle, then passes 2 and 999. The convention of axis z and window 999 lives only in those repeated calls. I can see it in the plane, cube and cylinder. Other shapes probably do the same and still need a look.

I plan to add an overload that takes a VBOMeshData_cls& and forwards to the raw-array version with axis 2 and window 999. The raw form stays, so any caller that needs a different axis or window keeps working. The header only needs a forward declaration of VBOMeshData_cls. The implementation file has to include clsVBOBaseObject.h to reach the members. Each shape then calls ConstructAdjStructure(data). A test should check that the adjacency buffer for each shape comes out the same as it does with the old explicit call.